In battle, the player gets no on-screen hint of which keys do what. This holds while browsing the map, while choosing a move destination or an attack or skill target, and while turning before standby. Each of these states should show a single line of key help. The line should appear and disappear with the overlay toggle, and it should not be covered by the action prediction boxes.

Each battle strategy already has an overlay pass. The free-scroll strategy draws the cursor-related bits, the attack and skill strategies go through CTargetChoice::DrawOverlay to draw the prediction window, and standby draws the facing arrow. The move strategy has no DrawOverlay at all. I add one shared stage call that draws the key line with a top offset and follows the overlay flag, and each strategy's DrawOverlay supplies its own text. Move and targeting share one "Z:決定  X:戻る" string, so I add a DrawOverlay override to CStrategy_Move. Free-scroll shows its line only when input is enabled.

The awkward case is targeting. The prediction boxes can sit at the top of the screen and cover the line. So CTargetChoice::DrawOverlay has to take the stage. When the target box is at y == 0, it pushes the line below the box by its height plus 2. Both attack and skill callers need updating. I expose GetTarget on CStrategy_Attack so tests can inspect the target choice. The test should check three things for each state: the right text is drawn at the right y, no other help line is drawn, and the line disappears when the overlay is off.